While the program waits on a long request, the skinned window ignores the mouse entirely. The user cannot move it by its background, size it from a border, or close it with its close caption button until the work ends, and the work cannot be cancelled. Presses on the frame should work during a wait as they do otherwise. The close button should stop the work and close the window once the program is back. Presses on controls should still wait for the end. Separately, when a control's release or a click handler closes the window, nothing should be reported to the destroyed window afterwards.

Today the skinned window decides what a press means inside its mouse routing. SizeFromBorder checks the message kind first. Then, still inline, it checks the other conditions: sizing locked by noResize, a control holding the mouse through capturing, and the window being zoomed. Only after that does it look up the border. All of this runs in the window procedure. While RunBlocking holds input, the procedure must not be entered, because the program is in the middle of its own work. So every press is held, and the frame goes dead along with the controls.

The window system needs to ask the window what a press at a point means without entering the procedure. I will add a const query, FrameHitAt, that answers in the system's terms: size from an edge, close, move, or "belongs to a control, hold it". I want this answer to come from the same decisions the routing makes, not from a parallel hit test that could drift. So I will factor the locked, captured and zoomed checks plus BorderAt into SizingBorderAt and have both SizeFromBorder and FrameHitAt call it. Moving from the background likewise has to respect the same drag lock the routing uses. On the system side, the base class gets a hook, TakeInputDuringWait, through which a wait offers each input. RunBlocking now passes a stop_token to the work and reports whether the work finished, so the close button can request a stop.

Closing is the subtle case. The window cannot be destroyed while the work is still running. So the close press only stops the work, and the close itself arrives as posted system input. Then RunBlocking returns false, the window still exists, and it goes away at the next ProcessPendingMessages. A related gap shows up once closing can come from more places. A control's release, or the click handler, may destroy the window, because the application lets a pending close through. The release routing must then stop rather than go on to the left-up handler or other controls on a dead window. That needs a check after each step that may raise a close, and it needs a look in the routing code for every such point.

Tests should pin down equivalence rather than restate geometry. For a handful of points, I first press normally and record whether a drag was started and its sizing flag and edge. The points probably cover a left-border point, the bottom-right corner, a point on the top, the background, and a control. Then I press the same point inside a wait, and the drag taken during the work must match, with no message reaching the procedure meanwhile. After the release, the procedure must have seen kWmLButtonDown exactly when the press was not routed, meaning a held control press is delivered late. Advancing the clock between presses keeps them from counting as double-clicks.

Further tests cover the rest. One presses the close button during a wait and expects RunBlocking to return false, the window to survive until pending messages are processed, and then to be gone. Two more destroy the window from the procedure's kWmLButtonUp and from the click handler. In both, a left-up handler that fails the test if reached must never run, and the window must be gone afterwards.